Exporting a data file to CSV can destroy the data itself. If the CSV file named is the data file, or a link to it, the export replaces the data with the CSV. The export should refuse this case and leave the file untouched. Each front end should then show its own clear message, for example telling the command-line user to name another CSV file with -o.

ExportDataFileToCsv opens the data file with DataFileReader, so a FIFO or device is refused before anything is created. It then writes to a temporary file beside the CSV and swaps that in, after files::CheckReplaceable. Nothing compares the two paths. When the CSV is the data file, the swap overwrites the data with its own export. Comparing the path strings is not enough, because different spellings, relative paths or a link would slip through. I want to check that both names refer to the same file on disk, using std::filesystem::equivalent on Utf8Path. I pass the error_code overload so a missing CSV file counts as "not the same" rather than throwing. The check goes after the reader is constructed and before the temporary file is created.

The front ends should word the message themselves, so the failure needs its own exception type, not a preformatted InOutError. I derive it from InOutError so existing generic catches still work, and it carries the CSV file name. I update the header comment to list this error. The CLI catches it ahead of the LocatedInOutError case. A test should point -o at a pre-existing log.csv that the data-file setup has turned into the data file. It should check exit code 2, the exact stderr text, and that the file's contents are unchanged. For that, the test has to create the CSV before the setup callback runs.